The UI sources are formatted inconsistently. Some long calls are wrapped one way and others another way. Some short functions are collapsed onto one line while others are not. The files should be brought to one consistent formatter style, so that later diffs stay clean and only show real changes. Behaviour must not change.

In viewSplash, the JoinVertical call that builds the splash stack breaks right after the opening parenthesis and puts its arguments on a shallow continuation indent. The other UI files have the same mismatches. The panel in viewSetup chains its calls from the end of the first line. field wraps a line that would fit on one. The pub ternary in renderTunnels is split across three lines. One-line bodies such as newAdd, New, App::Init, contentWidth and colWidth are kept on a single line. That pattern fits a formatter whose column limit or short-function setting differs from the one we want now, so I plan to reformat consistently rather than hand-tweak each spot.

For viewSplash, I break the assignment after the equals sign and align the arguments under the opening parenthesis of JoinVertical. The argument order and every string stay the same, including the empty std::string() spacers, so the rendered splash should come out identical. The same holds in the other files: these are whitespace-only edits. The check here is that the build passes and existing rendering tests, if there are any, give the same output.